When a player types drawings by hand into tmp.txt, the update has no safe way to handle a line that contradicts the archive or another line of the file. Such lines include a drawing the archive already holds under a different date, the same six numbers under two dates, one date with two different drawings, or a date the archive holds with other numbers. These lines must not go in. The file should stay in place, and the end-of-update message should name each refused line by its number and say why. Lines that are fine still go in, so the next update reports only what is left to fix.

tmp.txt is the one input to the update that a person types. The results page is generated by the site, and for page drawings the update already trusts the page enough to move an archived drawing to the page's date. The spostataConIdDoppio test expects the "spostata al … la data dell'estrazione" line for exactly that case. I don't want tmp.txt to reach that path. If someone types 07/01 where they meant 09/01, the six numbers that the archive holds under 09/01 would be relocated to a wrong date. A hand-typed date is much more likely to be the mistake than the archive.

So I treat four conflicts as refusals, not corrections. The first is a line whose six numbers the archive has under another date; the message reports the archive's date and full drawing with its jolly. The second is a line whose date the archive has with other numbers; the message reports what the archive has for that date. The third and fourth are conflicts inside the file itself: the same six numbers on two lines with different dates, or the same date on two lines with different numbers. For those I name both lines, and each one points to the other's line number. That way the player can see the pair and decide which one is wrong. I refuse both lines rather than guess which to keep.

Each refused line is written back as "riga N, dd/mm/yyyy n1 … n6 jolly n7: reason." The line number is the physical line in the file. That means a header line such as "Data\tNumeri" counts as line 1, and blank lines still count. The one-date-twice case has a blank line between the two entries, so the second entry is line 3. Tabs and spaces should both work as separators. The refused lines go under a paragraph saying that tmp.txt stays in the program's folder and that these lines did not enter the archive.

The file must not be deleted while any line was refused, but the lines that were fine should still be stored. On the next run those stored lines match the archive exactly, so they are skipped without comment. Only the bad lines are reported again, and the from-file count becomes zero. I need to check that an exact match between a tmp.txt line and an archived row is treated as already present, not as a conflict. Otherwise the mixed case would start complaining about its own good line on the second run.

The test runs each case against the same seeded archive, which has 05/01 and 09/01 (9 18 27 36 45 54 63), plus the 2026 page, which also contributes 03/01. Each case runs the update twice. It checks that the update completes, that tmp.txt is still present, and that the ids and dates are exactly as expected. Ids run 1..N in date order, 10/01 is added only in the mixed case, and nothing is moved. It also checks the full end message text. On the first run the counts include the file's accepted lines and the page drawing. On the second run both counts are zero, but the same refused lines are named again.

I still need to look at how the tmp.txt reader currently numbers lines and whether it handles a non-numeric header. I also need to check how the message builder composes the count line with the extra paragraph, so the expected text matches the helper the test uses.